The number columns in both file lists are fixed when a folder is read, so they do not follow the numbering options: a changed start, step or digit count, or numbering turned on or off, only shows after the folder is listed again. The window should show the numbers the session's current options give, in both lists, with the read list always numbered and the new-name list numbered only when numbering is on. The window should also stop changing the name lists behind the session's back. The main window's long constructor is hard to follow and should read as a clear sequence of steps.

Today each grid model is built straight from the session's read list and new-name list, with nothing but the lists passed in. The number in column 0 is text that the listing wrote into the cells, and whether the new-name side got a number depended on a numbering flag passed at listing time. So the numbers are a snapshot: they reflect whatever held when the folder was read, not the current options. The window also reaches into `m_session.lists()` to write captions, and the header exposes `lists()` as a mutable reference, so the form can change the lists without the session knowing.

The cause is that the number is stored, not derived. Rather than rewriting every number cell whenever an option changes, and keeping that in step with listings, sorting and moves, I want the grid to ask for the number when it paints. The grids keep only names, and each `NameGridModel` gets a function that returns `m_session.numberCell(Side::Read, row)` or `m_session.numberCell(Side::NewNames, row)`. The session owns the options, so it can apply the number format and the numbering switch in one place. With that, `lists()` on the form can become const, and caption writes in `FormActivate` and `applyLanguage` go through `m_session.setCaption` instead.

There are edge cases to respect. A row past the last listed file must show no number. The read list is numbered whether numbering is on or not, and the new-name list is blank when it is off. The cell in column 0 of the grid itself should now be empty. Rows hidden by a shorter listing still keep their typed names. How the models learn that an option changed, so they repaint, still needs a look; `captionsChanged` covers the captions, but a format change probably needs its own refresh.

Splitting the constructor is mostly moving code, but the order carries meaning, so I keep it. Button icons come first. Then the models, with `keepRowsSideBySide` now set up right after them, then the name grid's delegate, clipboard actions, command shortcuts and the live plan, whose connections need the models to exist. The undo action has to exist before `addEditCommands`. Then the list menus, drops and toolbar. The language switch has to be last, because setting its state to `sOn` runs `LngSwitchOn`, which writes the column captions and needs everything else in place. `FormCreate` and centring stay at the end of the constructor. I name each step for what it sets up and note the ordering rule once in the header. The same split goes into `addEditCommands`, and the name-list and extension copies for the name tools dialog become their own const helpers.

While in `warnIfTooManyFiles`, the comment on the `ENOENT` case is too terse. A folder that is gone lists as empty with no box, because the count of 0 already says there is nothing to rename. Any other error is reported so that an unreadable folder is not mistaken for an empty one. The behaviour stays the same; only the explanation grows.

Tests should pin the new shape. `listDirectory` no longer takes the numbering flag. Numbers come from `numberCell` with a `NumberFormat`, giving "09", "10" and "100" with the default format. The grid cell in column 0 stays empty. The new-name side is blank without numbering, the read side is not, and both are blank past the last row. A test with a non-default format, say start 10 and step 10, should check both sides follow it over the listed files.